The project file is read whole and passed straight to the line parser, while every other text file is read in a way that accepts CR LF, LF or a lone CR as a line end. A project saved with lone-CR endings is probably misread. The project should be read the same way as the other text files.

Today Lit_Config calls plateforme::Lit_Tout on the resolved project name and hands the raw bytes to a Curseur for Lit_Lignes. So whatever line endings the file has go to the parser unchanged. The comment I am adding records the rule that CR LF, LF and lone CR each end a line for every text file, and the project reader should follow it. I could teach Lit_Lignes or Curseur about lone CR, but that would copy a rule the shared line reader already holds. Instead I open the file through plateforme::Lecteur_Lignes, read each line, and join the lines into one string with '\n' after each. Curseur and Lit_Lignes then only ever see LF.

Two edge cases need care. A failure in the middle of reading has to count as a failed read, so I check fichier.Erreur() after the loop. An open that fails leaves lu false, which matches what happens today when Lit_Tout fails. A test should load projects written with each of the three endings and check that they give the same Donnees. It should also check that a missing file still reports a failed read.